Several views each define their own small QWidget subclass just to paint a rounded card behind a layout. Examples are the result page's raised outfit card, the prompt editor's frame, and the lens error line and header. These copies repeat the same QPainter code with small variations, so they drift apart and are tedious to adjust. I want one shared rounded-surface widget used everywhere instead. Each card should keep looking exactly as it does now.

In the result surface, buildOutfit creates a file-local RaisedCard. Its only job is a paintEvent that calls Theme::paintRaisedSurface with the page background and outfitRadius over the whole widget rect. Other views carry near-identical classes: EditorFrame, ErrorPanel, HeaderCard. Each differs only in fill, optional hairline, radius, and inset. That is the pattern worth centralising. It becomes a shared Panel in views/shared, configured by fill, an optional stroke, and a radius, with setters for the raised look and for surface margins. I prefer this to a common base class with virtual paint hooks, because every case is plain data and not behaviour.

Here the outfit card has no stroke, so I pass std::nullopt. I turn on the raised look with setRaised(true, 0). I still need to check that Panel's raised path calls paintRaisedSurface over the full rect with no extra lift or inset, since the second argument of 0 is meant to keep the old geometry. The objectName "outfitCard" and the layout margins stay as they are. Once RaisedCard goes, QPainter is no longer used in this file, so its include can be dropped after I confirm nothing else here paints.

A test should find "outfitCard" and confirm it is a Panel with the background fill, radius Theme::Radius::large, and the raised look enabled. Ideally a rendering comparison would also show it matches the previous appearance.